When a street file is opened by its bare name from its own directory (for example `vellmar-render plan.pln`), the underlay picture stored beside it is not found. Only the underlay's outline is drawn. The same street opened by a relative or absolute path shows the picture. Opening a street should find its underlay however the path to it was written. The street should also remember its own location in a form that does not depend on the working directory.

The underlay item keeps only the underlay's file name, here "photo.sub", and finds the file relative to the street's directory, which it takes from the street's FileName(). When the street is loaded as "plan.pln", that directory is the empty path. The lookup then goes to the wrong place and fails quietly, so the item keeps its name and outline but File() stays null. I expect the exact way the empty directory fails to be in the resolution code, which I still need to read. The relative form "dir/plan.pln" only works while the working directory stays where it was at load time. The root of the problem is that the street stores its name exactly as the caller gave it. I could special-case an empty parent path in the underlay lookup. But that only patches one consumer, and every other sibling-file lookup would stay fragile. A better fix is to make the name absolute once, in LoadFromFile, so FileName() is absolute for all three forms. Other places that set the file name, such as SaveToFile, probably need the same check.

The test should write a real underlay next to a street that refers to it. It then loads the street three ways: bare name from its own directory, parent-relative from the parent directory, and absolute from "/". It restores the working directory before the checks. For each case it asserts that FileName() is absolute, that exactly one underlay item exists, and that its File() is non-null.